Printed and PDF cards come out on a 148 × 110 mm landscape page that no printer knows as a postcard, so drivers scale or turn the card to fit. The page should be the card itself, 100 × 148 mm upright, so nothing is scaled or turned. The tests that check where glyphs land on the card must still measure in the card's own terms after this change.

The test helper `pageGlyphs` runs `pdftotext -bbox` on one page and takes each word's xMin/yMin/xMax/yMax as they are. That only works because the page is the card turned a quarter: pdftotext's x already runs down a column and its y runs from the card's right edge toward its left. Once `PageRenderer::pageLayout` uses `QPageSize::Postcard` in portrait and `beginPage` rotates the design by 90° about the card's top-right corner, the page is the card upright. Then pdftotext's x runs across the card from its left edge, and its y runs down from its top edge.

I don't want to rewrite every position assertion into page coordinates. Instead I keep `Glyph` meaning what it did and convert in one place. The column coordinate is pdftotext's y. The distance from the right edge is the page width minus pdftotext's x. That needs the width, which I read from the `<page width="…">` element with a second regex. Because the leftward axis is flipped, the box's top-left takes `width - xMax` and its bottom-right takes `width - xMin`, so the QRectF stays normalised. Only one page is extracted, so matching the first page element is enough. If that match ever fails, the width reads as 0 and every box goes negative, which the position tests would catch quickly.

The tests should pin down that name and address glyphs still sit where the layout puts them on the card, within the existing half-millimetre tolerance. They should also pin that the PDF page size is 100 × 148 mm.